A statement that writes to a SQLite database makes several operations. Each opens and commits its own transaction, and another connection can commit between them. So a statement may compare and read one state of the file and write on top of another. Reading statements also take their read lock late, at their first query. A statement should hold its lock from start to end. One that cannot get its lock within the busy time-out should fail at once, with the library's "database is locked" text, having read and stored nothing. Separately, the connection should be able to tell when its database file has been replaced or removed under it.

Today `beginTransaction` issues a plain deferred BEGIN, and each operation ends with COMMIT or ROLLBACK through `endTransaction`. Nothing spans a whole statement, so the write lock is dropped between operations. A reading group opens its transaction lazily in `beginGroupTransaction`. When `prepareVersionRead` or the step fails, that function returns quietly, so a lock failure cannot be told apart from anything else. The group then goes on without a lock, and its queries meet the lock later, after the statement may already have done part of its work.

For writes, I want one transaction around the whole statement, opened with BEGIN IMMEDIATE. That takes the write lock before anything is read and waits up to the busy time-out. A deferred BEGIN would only upgrade at the first write, which is exactly the window I want closed. Inside that transaction, an operation's own BEGIN cannot nest. So while the statement transaction is open, `beginTransaction` issues a named SAVEPOINT instead. Commit becomes RELEASE, and abort becomes ROLLBACK TO followed by RELEASE. The operation stays all or nothing, and ending it leaves the outer lock in place. If the caller already has a transaction, or the connection is otherwise not in autocommit, the statement transaction does nothing and reports success.

I will track three states: a statement transaction is open, it was lost to a busy wait, and the current operation is a savepoint. `failBusy` already marks a caller's transaction as lost. It should mark the statement as lost too, because SQLite has rolled back everything. `refuseInLostTransaction` then refuses every command with its own message until the statement ends. When a savepoint's end fails, the savepoint still exists. In that case `endTransaction` must not recompute the in-progress flag from `sqlite3_get_autocommit`, which would read as non-autocommit anyway because of the outer transaction. Ending the statement commits unless the statement was lost. If COMMIT fails for a reason other than the lock, such as a full disk, and the transaction is still open, I roll it back so that nothing of the statement lands later. Ending the statement also clears any leftover savepoint state, and `closeDatabase` resets all three flags.

For reads, `beginGroupTransaction` and `prepareVersionRead` should return SQLite's result code rather than nothing or a bool. A new read-group lock call can then start the group's transaction up front and fail through `failBusy` only on a busy result. Other failures are left to the group's first query, which reports them properly. `externalVersion` has to adapt to the new return type of `prepareVersionRead`.

The moved-file check asks `SQLITE_FCNTL_HAS_MOVED` for the main database. It must answer false with no connection, and also for in-memory or temporary databases. Those have an empty or null filename and nothing another process could replace. The new calls need declarations in the header and probably in the base connection interface. The driver probably needs to call them at the start and end of each statement, which I still need to check.

Tests should pin down several things. With a zero busy time-out, another connection cannot write between two operations of an open writing statement. An operation inside the statement still rolls back alone. Inside a caller's transaction the statement call changes nothing. A statement facing a held lock fails at its start with "database is locked" and stores nothing. The moved-file check should be exercised on plain and keyed files, covering rename-over, reopen and removal, and should return false for ":memory:" and "".